The main window's language can only be set through the settings store before the program starts. There is no way to change it from inside the application. Users who get the wrong language, often Traditional Chinese because that is the default when the key is missing, have to edit settings and restart. I want a Language menu on the menu bar that offers English, Traditional Chinese and Simplified Chinese. Each entry should be written in its own script. Picking one should relabel the open window and the About box at once, keep what the title bar and status panels currently show, and be remembered for the next start.

Today the constructor calls ApplyLanguageTexts, which begins by calling LoadLanguage. The constructor then calls FitClientArea to fix the window at 638 x 436 below the menu bar. ApplyLanguageTexts also writes fixed starting texts into the status panels, "port caption" and "link: disconnected", and puts LogoTitle on the title bar. It was built to run once, at construction. If I call it again after the user switches language, it would reread the stored language. Worse, it would reset the panels and title bar to their initial state, so a connected COM3 link on the melody page would suddenly read disconnected under the product logo.

The cause is that the form does not remember what it shows. SetTitleBar, SetPortPanel and SetLinkPanel write text straight into the widgets. I could re-derive that state from the link, but the form acts as the link's view and has no clean way to ask it. So I'll have those three setters record their arguments in members: title_, port_, portAuto_, a portShown_ flag, and connected_. ApplyLanguageTexts can then replay them through the same setters, and the new language's text comes out from a single path. portShown_ matters because before any port is named, the panel holds only the caption with no ": " suffix, and a replay must not invent a port. Every later call to SetLinkPanel already uses UiTr, so state changes after a switch will come out in the new language.

I'll move LoadLanguage out of ApplyLanguageTexts and into the constructor, just before the first apply. That makes the function pure re-labelling. The menu handler, mLanguageClick, calls ChooseLanguage and then ApplyLanguageTexts. ChooseLanguage is a new config function that writes the code (9, 1028 or 2052) to the "Language" value and sets AppConfig().LanguageIndex. An index out of range falls back to English, which matches how LanguageCode maps unknown indexes to 9. The sizing step stays but gets a new name, KeepClientSize, and ApplyLanguageTexts calls it at the end, because the menu bar's height follows the font of the language. If the About box already exists, ApplyLanguageTexts must also relabel it through its own ApplyLanguageTexts. That method still needs a check.

BuildLanguageMenu builds the menu in code rather than in the .ui file. It creates an "mLanguage" menu, inserts it before mHelp, and fills an exclusive QActionGroup with three checkable actions. Their labels are fixed UTF-8 strings, so every language shows the same three entries. Their object names, such as mLanguageEnglish, let tests find them. The menu has to exist before WireHandlers connects it and before the first ApplyLanguageTexts sets the title and the check state, so I build it right after the status panels. The check marks come from AppConfig().LanguageIndex on each apply. The UiText table needs a new mLanguage entry, "Language", in all three scripts.

Among the edge cases: the title bar is replayed through SetTitleBar(title_), so TitleBar no longer gets LogoTitle by hard code, and a non-product title survives the switch. The window title and ApplicationTitle are both refreshed on every apply. The header loses FitClientArea and gains accessors for the menu and its entries.

The tests should run one form through English, Traditional, Simplified and back to English, with COM3 named, the link up and the melody title set. After each switch they should check the menu title, mHelp, the tooltip and the title bar, both panels, the About box's version and OK texts, the stored code, exclusive check marks, and the 638 x 436 client size. They should also confirm that later link toggles stay in the new language, and that a fresh start comes up in the last choice. A config test should cover out-of-range indexes falling back to 9.